Tests that check log output each carry their own ad-hoc Qt message capture. In the photo-input tests, a local helper records every message regardless of severity into one process-wide list. Each test has to clear that list by hand before use. Another test suite keeps its own warnings list in a different shape. I want these tests to share one way of capturing log output that starts empty, can check that a given line was logged at a given severity, and gives a readable dump when an expectation fails. That keeps log assertions uniform and stops captures leaking between tests.

Today the test file defines a `Warnings` class in its anonymous namespace. Its constructor installs a Qt message handler and its destructor restores the previous one. The handler appends every message, of any `QtMsgType`, to a function-local static `QStringList`. Because that list is static, it outlives any one instance, so each test calls `Warnings::lines().clear()` before constructing the guard. `Warnings::contains` does a substring filter over everything captured. A failure prints the lines joined by newlines. So a debug or info message containing the expected text would satisfy a check meant for a warning, and forgetting the clear lets earlier output leak in.

The ExifSignature tests have their own capture with a `warnings` list and a `clear()`. I'm moving both onto a shared `LogCapture` helper from `LogCapture.h` rather than keeping this file's class. The helper should hold its state per instance so construction starts clean, and it should offer `contains(type, part)`, a `warnings` list, `clear()` and `dump()`. I still need to check that the header really provides exactly these and restores the previous handler on destruction, since nested or sequential captures depend on that.

In `DeclaredSizeAboveTheBoundIsRefusedBeforeDecoding` the capture is built inside the loop over cases. Each case then gets a fresh, empty log. Only cases with a non-empty `c.line` assert on it, and they now require it at `QtWarningMsg`. `DecoderWarningsGoToTheLog` asserts that the libjpeg "extraneous bytes before marker 0xd9" message arrives as a warning while the read still returns 0. I also need to confirm that the photo-input code actually logs these through `qWarning`, or the stricter severity check will fail. Failure output switches to `log.dump()`, and the now-unused handler class goes away.